tcers-gerar can only open the database of the year named in Kova.ini. That makes it impossible to produce the previous year's December files from the 2017 database of the same demo installation. The tool should let users pick another exercise with `--exercicio AAAA`, and `--arquivos todos` should generate every file, including TCE_4111. The test suites need demo installations that carry that prior-year data.

This test file covers signal handling and lock survival during the code repair. In its setup, CriaInstalacaoDemo builds the demo installation and nothing more. Elsewhere, the generator is gaining the ability to open another exercise's database: ExercicioEscolhido overrides the "ano" read from Kova.ini in both ConexaoBeforeConnect and PastaConfigurada. The command-line tests will then generate last year's files from the 2017 database. For that, every suite that builds the demo needs the prior-year data, not just the command-line one. So I call the shared fixture GeraExercicioAnteriorDemo, which comes from a Fixtures.h header, right after CriaInstalacaoDemo here. This keeps all the demo setups identical, so these tests keep running against the same installation shape as the others.

I wrap the call in QVERIFY2 with its report string. If generating the prior exercise fails, initTestCase then stops with a readable reason instead of letting later signal tests fail in confusing ways. The check that the report counts 21 files belongs in the command-line suite, not here, because this suite only needs the setup to succeed.